A list row shows only the first 4096 bytes of a long item. If the cut tears a UTF-8 letter, that letter is dropped rather than shown as Windows-1251 junk. Today this rule lives privately in the Qt backend. It should be a shared display rule, tested on its own, so every backend shows long rows the same way.

Today the Qt item model's `ShownPart` makes the call. An item within the 4096-byte limit is decoded whole. A longer one has its end pushed over up to three continuation bytes past the limit, and that prefix decides whether the item reads as UTF-8. If it does not, the first 4096 bytes are decoded. If it does, the cut walks back off any continuation byte, so a torn letter is left out. This is pure byte logic with no Qt in it. So I am moving it into widgets next to `BytesOfShownText`, as `ShownItemText` returning a wide string through `platform::WideFromText`. Only the conversion to `QString` stays in the Qt model. Another backend can then share the rule instead of copying it.

The test has to pin the boundary exactly. A short UTF-8 name shows whole. With 4095 ASCII bytes ahead of the UTF-8 name, the limit lands inside the first two-byte letter, so only the 4095 letters remain. The same lead-in before the Windows-1251 name does not read as UTF-8, so the byte at the limit shows as "п". With 4096 ASCII bytes ahead, the limit falls exactly before a lead byte, so nothing is torn and the prefix stays plain ASCII. With 4094 ASCII bytes ahead, the first letter fits whole and the cut stops right after it.